When a replacement file cannot be stored in full (a full disk, or a file-size limit), the failure must always be reported with the system's own reason, and the old file must be kept. Today, writes that land only partly, especially small buffered ones or one large one, can slip through or give a vague message. Sheet printing to PDF should also report that reason rather than the painter's generic failure.

Right now `Replacement::commit` flushes the `QFile` and treats a failed flush or a set error as the failure, reporting `errorString()`. That misses cases. QFile takes a piece that is stored only in part as a short write and sets no error. For a buffer it could store only in part, it keeps no errno. A PDF writer never looks at what each write returns, so it carries on as if everything arrived. I want to catch this at the one place every byte goes through. I will subclass `QFile` and override `writeData`. It notes the errno of the first piece that is not stored whole, and falls back to EIO when errno is empty. The flush in `commit` records its errno the same way. A public `error()` gives that system reason first, then QFile's own error. `discard` resets the recorded failure.

The sheet runner's destination should ask the file for its error when painting or `painter.end` fails, because the painter only knows a page could not be started. The test should run three piece sizes: large unbuffered pieces, small buffered ones, and one piece larger than the limit. The limit moves off the exact 1 MiB mark so a piece or buffer is cut partway. Each case should get the system's reason and keep the old content.